When many threads wait in ReadVersion for the same store's version read to finish, they all wake together and then queue for versions_mutex_ one at a time before they can return. This serializes wake-up under contention. Waiters should get the finished read's result without each needing the lock.

Today a thread that finds a read of the store running waits on the shared version_read_ condition variable. When the read ends, notify_all wakes every waiter, and each must reacquire versions_mutex_ to check reads.ended and take reads.last. With many waiters they file through the lock one at a time, and the condition variable is shared by every store too. I plan to give each VersionReads an atomic count of reads ended, well or not. Waiters drop the lock and wait on that count. The reading thread publishes `ended` and `last` into atomics behind a sequence lock, so woken waiters can read a consistent pair with no mutex.

Publish runs under versions_mutex_, so there is only one writer. Read retries while seq is odd or has moved. A waiter whose wanted read has ended returns straight away. Otherwise, for example after a failed read that bumps ends but publishes nothing, it relocks and loops, so the failure path must bump and notify too. Tests should cover many concurrent waiters getting the right version, including nullopt, and a throwing read still waking them.